The defect injectors that tamper with host bindings each repeat the same expression to pick a random binding and take its first slice. The "staged host input no staging buffer fits" defect also finds a slice's logical tile by counting upward until the logical-to-physical mapping matches, which never ends if the tile has no logical counterpart. The same duplication shows up elsewhere: several places recompute a binding's flat byte size or test whether a graph has any host bindings. I want one shared form for each of these, and the staged defect should simply skip tiles it cannot map.

Three defect lambdas in `defects()` work on host bindings: a host output moved off the word grid, a host input read off the 32-byte grid, and a host input placed below the receive window. Each one checks whether the binding vector is empty and then indexes it with `rng.between(0, size - 1)` before taking `.slices.front()`. The staged-home defect does the same inside its retry loop. That is the same expression four times, with only the vector changing. I'll add a small helper, `some_first_slice`, that takes the bindings and the rng and returns a pointer to the chosen first slice, or null when the vector is empty. The three simple lambdas then test for null, not emptiness, and write through the pointer.

I return a pointer instead of a reference or an optional so that the empty case folds into the same call. It also keeps the random draw in one place. The helper calls `rng.between` exactly once and only when the vector is non-empty, just as the inline code did, so the rng sequence for a given seed is unchanged. Seeded campaigns and saved reproductions should still inject the same defects.

The staged-home defect needs more than tidying. It now searches upward from logical tile 0 until `k910_logical_to_physical(logical)` equals the slice's physical tile. If no logical tile maps to that physical tile, the loop runs forever, because the 16-bit counter just wraps and keeps going. `exchange::k910_physical_to_logical` already returns an optional, and `read_host_outputs` uses it the same way. I'll call it directly and treat a missing mapping as one more reason to `continue`, alongside the existing check that the slice ends at or below 0x54000. The loop still guards on `!graph.host_inputs.empty()`, so the helper never returns null there. I now compute the lookup before the address test, but it has no side effects, so the attempt count and rng use don't change.

The same kind of repetition exists in other files. The max of `file_offset + size` over a binding's slices appears as `binding_bytes` in the host layout checker, inline in `host_input_words`, and inline in `make_binding`. The "has host inputs or outputs" test appears in the layout check, in `run_on_card` and in `run_campaign`. I'll put `flat_bytes` and `has_host_bindings` in the random-graphs host data header and call them from each of those places. The fragments and campaign sources need that header included. `read_host_outputs` and `for_each_host_transfer` should use `flat_bytes` in place of the local helper, which goes away.

One thing stays as it was: `.slices.front()` still assumes every binding has at least one slice. The generator probably guarantees that, but I'm not adding a check here, so the helper is no more defensive than the code it replaces.

For tests, the useful checks are these. For fixed seeds, each defect should still fire on the same graphs, mutate the same slice and report the same message. Graphs without host inputs or outputs should still get no defect from these injectors. The staged-home defect should return nothing, not hang, when none of its chosen slices maps to a logical tile. Where it does fire, the home allocation should land on the tile that `k910_physical_to_logical` gives for the slice.